When a file is replaced, the new file is meant to take on the old target's owner, mode, access ACL and user. attributes. Today the owner and mode come from one look at the target, but the attributes are then read again by name, more than once. If another file takes the target's name in between, the new file can end up with one file's mode and another file's ACL. All of these properties should come from one and the same file. If the name now points at a different file, the replacement should fail instead of mixing the two.

Right now `give_older_identity` gets a `struct stat` of the older target and applies its owner and mode with `fchown` and `fchmod`. After that, `copy_extended_attributes` calls `older_target()` and works on the path it returns. That path is either the folder's descriptor link plus the name, or `new_file.target`. Every `listxattr` and `getxattr` call resolves that path again. Nothing ties those reads to the file whose status we already used. The name list and each value can even come from different files if the name is swapped partway through.

The fix is to resolve the name once. I open the target with `openat` on `new_file.folder` and read everything through that descriptor. I also check with `fstat` that its `st_dev` and `st_ino` match the stat that `give_older_identity` already holds. If they differ, the copy reports false, and the caller then returns `Identity::failed`. That fits how this function already handles an ACL it cannot copy. To switch between descriptor and path without writing every call site twice, I add a small source type. It holds an fd or a path, and its `list` and `get` call `flistxattr`/`fgetxattr` or `listxattr`/`getxattr` as needed. `attribute_value` and the renamed copying routine then take this source instead of a path string.

The source keeps a path for two reasons. `give_folder_default_acl` reads `system.posix_acl_default` from the folder by path, and that should stay as it is, so it wraps its path in the same type. The other reason is that the open can fail. The running user may be able to stat the target and read its attributes by path but not open it for reading. I don't want replacement to start failing in that case. So when `openat` fails I fall back to `older_target()`'s path and accept the old behaviour there, instead of refusing.

I open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. O_NONBLOCK is there because the target could be a FIFO, and a plain read-only open would hang waiting for a writer. O_NOCTTY matters if the target is a terminal device. O_CLOEXEC keeps the descriptor from leaking into any child. The descriptor has to be closed on every path after the copy, whether the identity check failed or the copy itself did. I also need to keep the existing `errno == ENOTSUP` handling after the list call. With a descriptor it should behave the same way on file systems without extended attributes, but that is worth confirming.

Outside the main logic, the signature changes to take the older stat. That means the call in `give_older_identity` passes `older`, and the stub in the `#else` branch for platforms without these calls must take the extra `const struct stat&` too, or it won't compile. The comments should explain why reads go through the descriptor and when they fall back to the path.

For tests, I'd first copy a target that has an access ACL and a user. attribute, and check both arrive on the new file, as they do today. Then I'd swap the target's name for a different file after its status is taken and before the attributes are read. The replacement should fail, and the new file should not carry the other file's ACL. A target the user can stat but not open should still get its attributes copied. A FIFO target should not block. If there is a way to test on a file system without xattr support, it should still count as success.